When writing or replacing an exported file fails, the error names a hidden temporary file with a long random ID instead of the user's file. When the export comes out empty or missing while replacing a source, the message is generic and does not say which file was involved or that the original was left untouched. Errors should name the user's own file, say whether the export is empty or missing, and confirm that the source was not changed.

Today `flush(path)` builds its "Could not write %1" message from `QFileInfo(path).fileName()`. The run calls it with its scratch path, so users see ".name.UUID.ext". The ledger can now turn a scratch name back into its final name with `TavroPartialFileLedger::finalPath`, so I use that. It returns the path unchanged when the name is not in scratch form, so any caller that flushes a normal path keeps its message. In `replace`, an empty or missing output throws `TavroError::dataIsEmpty(produced.fileName())`. That names the produced file, not the source being replaced, and it cannot tell empty from gone. I move `targetPath(source)` ahead of the check. I then throw a `PlatformError` in the "POSIX" domain with `ENODATA`, the same way the run's `prove` now does. The message names the target, uses `produced.exists()` to choose "is empty" or "is gone", and says the file was left as it is.

Once nothing in this file uses TavroError, its include can go, but I still need to check for other uses in the file. Tests should check three things. First, a flush failure on a scratch path names the final file. Second, a missing export gives "is gone" and an empty one gives "is empty", with the target's name in the message. Third, in both cases the source file is unchanged.